When a backup or restore starts from the program's Settings window, the progress panel appears and squeezes the fields above it (restore folder, backup file choice, backup folder and others) below their natural height. The panel should get room of its own so those fields stay fully readable.

Today, clicking BtnBackup makes BackupRestoreActions show BackupProgressPanel inside the backup tab. The window keeps its current height. Its minimum is worked out from the tabs' cached sizes, so it comes out a few pixels short once the panel is visible. The layout then takes those pixels from EditRestoreFolder, ComboSelectBackupFile, EditBackupFolder and Edit1. I plan to react to busyChanged(true) rather than hook the button click, so restore gets the same treatment. I defer the work with a zero-delay QTimer::singleShot so the panel is already in the layout. Then I activate the outer layout, take sizeHint().height(), cap it at the screen's available height, and grow the window only if it is shorter. I never shrink the window, and I leave the width alone. I don't try to patch the minimum-size calculation itself.

For the test I extend the existing settings-window test. After the click it processes events once, so the deferred resize runs. Then it checks that each of those four fields is at least its minimumSizeHint() height, naming the field on failure. The existing checks stay as they are: the backup is running, the button is disabled and the panel is visible. The header needs a declaration for the new private helper, and the source file needs QLayout, QScreen, QTimer and <algorithm>.